The event download dialog ("Prelevamento eventi") builds its own progress bar, status label, Abort button and polling timer, duplicating what other transfer dialogs do. It should share the common progress dialog, so all transfers look and behave alike and fixes land in one place.

Right now TUpLoadEventFrm is a plain QDialog that builds its own StatusLb, ProgressBar, AbortBtn and a single-shot 200 ms Timer1. Timer1Timer copies Task->Progress().Percent() into the bar and calls done() once Outcome() is no longer OutcomeRunning. AbortBtnClick calls Terminate, disables the button and keeps polling. reject() is overridden empty, so Escape cannot close it. All of this duplicates the shared TProgressDialog, so I derive from that instead. DownloadEvents then clears the status with SetStatusText and hands Task->Progress() to Follow, which replaces the exec() loop.

The base must keep what the local code did. Each run needs a fresh bar at 0 and an enabled Abort button. Abort must keep polling until the task leaves the running state. Escape and the title bar must still not close the dialog. ShowOutcome reads the task rather than the exec result, so it should be unaffected. RetranslateUi still needs a look, since AbortBtn no longer exists here. I give the dialog an object name so it stays findable. A test should check that Abort terminates the task and the dialog closes when it ends, that Escape is ignored, that progress restarts each run, and that the status is cleared even when LibraryReady fails.